When a project's file store is a link, Save As asks the user to confirm where it points. The copy, though, reads whatever the link leads to at copy time, which may no longer be the folder the user saw. The copy should read only the folder the user was shown, and be refused if the link now leads elsewhere.

This file has a test helper, zapiszJakoZOdpowiedzia, that stands for the Save As the program makes once the user has answered the question about a linked store. Today it passes a plain bool straight to Dokument::zapiszJako. A bool only says "the user said yes". It does not carry which folder they said yes to. So between the question and the copy, the link could be repointed and the copy would follow it.

zapiszJako now takes a pointer to the Dokument::DowiazanieMagazynu the user was shown, which holds the folder it resolved to. The helper has to mirror what the program does. When the answer is yes, it takes d.dowiazanieMagazynu() at that moment and passes its address. When the answer is no, or there is no link, it passes nullptr. The optional is kept in a local so the pointer stays valid for the whole call.

Tests that use this helper should still cover these cases:
- A refusal with ELOOP when no consent is passed.
- A successful copy when consent is passed.
- A translated error when the link has been repointed after dowiazanieMagazynu() was taken.

Other callers also move to the pointer, probably including the dialog code in KomendyProjektu.